Tests outside the layer clipboard tests, such as the asset well's test of a late paste, need to see which alerts were raised and what each one said, its title and its body text. They also need every alert answered at once so that no dialog blocks the run. Today only the layer clipboard test file can do this, through a recorder it keeps privately, and that recorder keeps titles only.

The layer clipboard test file has an anonymous-namespace AlertTitleRecorder that pushes `messageText` in both `runModal` and `beginSheet` and returns `AlertFirstButtonReturn`. The new asset well test checks what is "told" when a picture does not decode, so it needs the same recorder. Rather than copy it, I'll move it into the shared testing header in `fm::testing`, next to `app()` and `BeepCounter`. That means including `platform/ui/Alert.h` and `<vector>` there, and deleting the local copy in the clipboard test.

I'm also adding `bodies` from `informativeText`, since an alert's title alone may not say which failure it reports. To keep the two vectors in step, `beginSheet` will call `runModal` instead of pushing on its own, and then call the completion with the first button, as it did before. Existing tests that read `titles` keep working unchanged. New tests can compare titles and bodies per case.